The engine's public names still carry the old Delphi-style prefixes, such as TCmpDbfG, TEngineOutputs, TPassResult and TShapeTable, and the header is named after the class. The accessor for the last pass's outcome is called PassResult, the same as the type it returns. The engine and its types need plain names, and the accessor needs a name that says it reads the most recent pass. The repair test fixture has to follow so the tests build and read clearly.

The repair fixture includes engine/TCmpDbfG.h and builds a TCmpDbfG from the test directory and a FailingFileOpener. Its repair() helper takes a TCmpDbfG reference, and the lambda it passes to ChangeOutputs takes TEngineOutputs&. rejects() reads engine.PassResult().repair.rejectPath. The rename of the engine class to Engine, its header to engine/Engine.h, and the accessor to LastPassResult happens elsewhere. Once it does, this fixture no longer compiles. The fixture still needs the engine, its outputs struct and the last pass's repair result, so each of these references moves to the new name. I am not adding aliases for the old names. A typedef would keep the stale vocabulary alive and let the two names drift. The accessor in particular would clash with a type named PassResult.

Nothing here should change behaviour. The calling order in repair() stays the same: settings, open, close, then outputs. So do the sink, status and dialog wiring and the repaired() path through RepairTarget. The other suites use the same names: the in-place repair tests, the shape-table tests (with ShapeTableFacts and a PassResult type now) and the data-check runner. They move to the new names together with this fixture. No new test is needed. The existing repair, shape-table and data-check expectations should all pass unchanged, and that shows the change is only a rename. A search for leftover T-prefixed names probably still needs doing across the rest of the tree.